At startup the main window runs its initial setup before the login gate exists and before the category editor's save notice is connected. Anything that setup does with the login session, or any category list saved during it, misses that handling. Startup should run with login handling and list reloading already in place, and the category editor should still keep its text across logins.

Right now the constructor calls FormCreate through runGuarded before m_gate is emplaced and before listSaved is connected to the reload actions. While FormCreate runs, m_gate is an empty optional and m_editor is not yet registered with keepAcrossLogins. If FormCreate, or anything it starts, reaches the gate or saves a category list, the gate is missing and the list is never reloaded. I could check for an empty m_gate wherever it is used, or build the gate inside FormCreate. Both spread the ordering problem around. It is cleaner to make the constructor build everything first and run FormCreate last.

So I emplace m_gate right after the dialogs are made, since it needs *m_login and m_login exists by then. I keep the keepAcrossLogins(m_editor) call next to it and move runGuarded(FormCreate) after the listSaved connection. The old header comment said the gate is made after this window's controls. It now has to say the gate is made with the login dialog, which the window makes first. I still need to check that LoginGate's constructor does not touch ts1, ts2 or other controls that are now created after it. A test should build the window, save a list during FormCreate, and confirm the reload runs and the gate already exists.